Sorting a very large record list is slow. A million rows of fresh scratch memory fault in one small page at a time. The sort should get faster on big categories while giving the same order and keeping persistent indexes correct.

Today TRecordListModel::Sort takes the permutation from ListSortOrder. It builds two scratch vectors, sorted and newRowOf, each the size of FRows, then swaps sorted into FRows. For a million rows those vectors are fresh allocations, so the first write to each small page faults, and that cost adds up. The block arena already maps huge-page pieces, and its mmap, alignment and madvise code is moving into a shared HugePages header. So I can use a large-buffer type from that header for the scratch and get fewer, larger faults.

The catch is that FRows stays a std::vector, so I can no longer swap. I copy sorted back into FRows instead. That also keeps FRows' own allocation, so nothing new is faulted in on that side. order has as many entries as FRows, so every slot of both buffers gets written. Both buffers are filled by index in the loop, so the buffer type only needs construction from a size, element access and begin/end. It does not need push_back.

I still need to check what the buffer type does with a size of zero. Tests should confirm the sorted order and the persistent index remapping are unchanged on large inputs.